Replacing a file that has other names (hard links) breaks those links today: the file's own name gets the new content, but the other names keep the old content. Every name of a linked file should show the new content after a replace, with no leftover files in the folder.

replaceFile probably writes the new bytes to a fresh file and then renames it over the old name, so that a failed write leaves the earlier file whole. The rename only changes which inode that one directory entry points to. Any other hard link still points to the old inode, so after a "replace" the names silently disagree. Before the program replaced files, the file was written in place, so every link saw the change. I want that behaviour back for linked files. I plan to check the link count first, and when it is above one, write through the existing file instead of swapping in a new one. The owner-and-group case probably belongs on the same in-place path, because it has the same cause: a new inode loses the old file's identity.

Writing in place gives up the all-or-nothing guarantee, but only for files that have other names or another owner or group. Ordinary files keep the rename path, so the existing partial-write test should still hold. The in-place path still has to report failures as run-time errors. It also has to truncate to the new length, so longer old content does not survive past the end. The new test makes a file, links it under a name with a space, and replaces it. Both names must read the new content, and the folder must hold exactly two entries, so no scratch file is left behind.